When the host starts with the web console but no layout has been chosen yet (a first start, or the Windows launcher with an empty host.conf), the console is served without its settings API. Every /api/ request gets a 404 saying the host keeps no settings, and the daemon runs without a host. So a new user cannot pick their keyboard's layout from the console, which is the one place they are meant to choose it. The console should accept settings from the first start and let the user choose the layout there.

Today RunHost creates the SettingsApi only when layoutJson is non-empty. WebSite takes a nullable SettingsApi pointer and answers any /api/ path with a 404 when that pointer is null. The host loop is also gated on layoutJson being non-empty. The log line at serve time mentions "without settings (no layout to host)", and the Windows launcher logs that the daemon runs without a host. The console's settings API is exactly what would let a user choose a layout, yet it only exists after a layout is already chosen. That chicken-and-egg gating is the whole problem.

I'll build the SettingsApi whenever there is a layout or settings.web is set. Since every path that serves the web now has one, WebSite can take a SettingsApi reference instead of a pointer, and the 404 branch goes away. That is cleaner than keeping the nullable path and adding a special "choose a layout" endpoint. The host loop's gate becomes "settingsApi exists", so with web and no layout the loop runs and waits for the console to choose.

Whether the loop actually idles without a layout, rather than failing, still needs a look. The log should always say the settings API is served. When layoutJson is empty, it should add a hint to choose the keyboard's layout in the console at the printed URL. This replaces the launcher's old message, whose check and include go away there. The fuzzer must now build a HostChoices and SettingsApi with empty places and a nonexistent bundled layouts directory to pass by reference. The usage text, the RunHost comment, and a host.conf header describing the keys all want updating. A test should pin down that a bundled layout named in host.conf, as the console writes it (say "layout = ansi-60"), is hosted by a host started without the console.